Every call to TDeviceContext::activePainter() pushes the full painter state again: render hints, composition mode, background mode, background brush and clipping. This happens even when nothing has changed since the last call. On vector output, each state change costs a state block in the output, so drawing many small primitives bloats the file. The painter should end up in the same state as today, but only the settings that actually differ should be touched.

Right now activePainter() unconditionally sets Antialiasing and TextAntialiasing to the inverse of caps_.Raster, forces SmoothPixmapTransform off and the composition mode to SourceOver, and sets the background mode from bkMode_ and the background from qcolor(bkColor_). When nothing is clipped it calls setClipping(false). On a vector paint engine every setter probably marks state dirty and emits a fresh state block, even when the value is unchanged. Since activePainter() runs before each drawing call, redundant blocks pile up. Keeping the call site and the function's contract intact, the cheapest fix is to compare each value against the painter's current one and write only on a difference.

For hints, I mask renderHints() to the three hints I manage and compare that against the wanted set. On a mismatch I clear the three and then enable the wanted ones, which leaves any other hints alone, as the old code did. For the background, a colour comparison alone is not enough, because a brush built from a colour is solid. So I check both the colour and that the style is SolidPattern. The clip rect is still set every time when clipped_ is true. When it is false I only disable clipping if hasClipping() reports it is on. A test should pin down the resulting painter state for raster and non-raster caps, for OPAQUE and transparent background modes, and for a changed bkColor_. It should also check that a second call with no changes leaves the state the same.